Opening the official ranking for a session reads the whole scoring side file, including and validating every score of every card, although the ranking only needs the criteria, members, scale, tie-break choices, order and seal. On sessions with many cards this makes the ranking slow to open. The ranking should open quickly by skipping the scores it does not need. Everything else must keep working: checking whether the publication seal still matches the file, and noticing which cards hold scores.

Today `ScoringGrid::fromJson` and the module's `read` always parse the full content, scores included, and judge each one. Any caller that wants only the setup and the publication state pays for all of it. The ranking window goes through `readFiles`, and it probably reads the grid this way. My plan is to let both `fromJson` and `read` take a trailing flag that skips the cards' scores. The flag defaults to true, so every existing caller keeps its present behaviour without edits.

Skipping scores breaks one thing: the content fingerprint. The seal is checked against a SHA-256 of the whole content, scores included, so a grid read without scores cannot recompute it. I am adding `storedContentSha256` for that. It is filled when a sealed file is read, and it is taken from the file itself, so it is right even when the scores were skipped. The ranking may also need to know how far the scored cards reach. `skippedHighestCard` records the highest card holding scores without building the score maps. A grid read this way is incomplete, and writing it back would silently wipe every score. I will say so in the header comment, and the callers that write still need a look to make sure none of them reads without scores. Alongside this, the storage side writes a member's scores as a list in criterion order, with null where no score was given. Scores whose criterion is unknown, from a hand edit, keep their names so nothing is dropped. The skipping reader has to cope with both shapes.

Tests should check several things. A partial read should give the same criteria, members, scale, order and seal as a full read. It should leave the scores empty. Its `storedContentSha256` should equal the fingerprint from a full read, and `skippedHighestCard` should be the largest card key that has scores. The tests should also cover a file whose scores mix the list form and the by-name form.